The DNG writer builds the whole file in its own buffer and returns it, and the codec then copies that into the caller's output block. Large raw frames therefore use two full-size buffers, and the encode pays for a copy. Write the file straight into the output block instead. A reused block should end up holding exactly the new file. If the block cannot grow, the encode should fail and leave the block empty.

At present, WriteDng returns a std::vector<uint8_t>, and CDng_Impl::_Encode passes it to StoreBytes. StoreBytes sizes the IMemory and memcpys into it, so the whole file is built once and then copied once. I am changing WriteDng to take IMemory& output. The memory TIFF will be built on that block with an initial size estimate: raw samples at about 1.6:1, plus room for the thumbnail and directories. I am not sizing it to the full raw size, because that room gets zero-filled and too much costs as well. TypeSubIfdAsLong will patch the finished bytes in place through a span over output. StoreBytes then has no callers, so I am removing it. How CMemoryTiff grows and finishes on an IMemory, and whether it empties the block on failure, belongs to its own code and still needs a look.

The per-tile lossless JPEG stream was held in a CByteStream. I am replacing it with a std::vector using a default-init allocator, so that resize does not zero bytes the encoder is about to overwrite. That needs a second explicit instantiation of EncodeLosslessJpeg for this vector type. The allocator's value-less construct leaves elements uninitialised, and construct with arguments still forwards them. Tests should pin down two things. First, a block reused from a larger encode ends up exactly the length of a fresh encode of the smaller frame and decodes to the same pixels. Second, a size-limited allocator one byte short of the file's length makes the encode throw "Error Encoding Image!" and leaves the block's length at zero.